When the config window shows a long warning banner, such as a failed profile save that names the file and the reason, the text stays on one line and widens the window, or it gets cut off. Several banners make this worse. When a banner goes away, whether the user closes it or the window hides it itself (for example when the service comes back), the window should shrink back to its earlier size. Long messages should wrap within the current width, the window should grow only in height so every message shows in full, and the width should stay as it was.

Today ShowWarningBanner builds a WarningBox, adds it to the WarningsFrame layout and connects closeButtonPressed to Slot_adjustSize. That slot resizes the central widget and the window to zero and calls adjustSize. The banner's label does not word-wrap, so a long message pushes the window's width out. Turning on word wrap and an Ignored horizontal policy in the banner's setup code stops the widening. But then the window's own size hint does not follow wrapped text, so adjustSize alone can leave the height too short and cut the label.

So I add a FitHeightToWidth slot. It activates the window's layout and then the central layout, asks for totalHeightForWidth at the central widget's current width (or the size hint if the layout has no height-for-width), adds the frame difference between the window and the central widget, and only ever grows the height. I show the box right away so its text counts in that measurement. If the window is not visible yet, sizes are not final, so I queue the call instead. Slot_adjustSize also ends with FitHeightToWidth, so the banners left after one closes still fit.

A banner the program hides, not the user, never emits closeButtonPressed. I install an event filter on each box and, on HideToParent, queue Slot_adjustSize, because the layout only sees the banner gone after the hide completes. Tests should check that the width stays the same, that every banner's label lies inside the window at its height-for-width, and that the size returns to its original value both after the user closes the banners and after the window hides one itself.